The Spectrum class does too much and is hard to read. It holds the data and also runs every processing stage as a method: filtering, peak finding, the pseudo spectrum, the mask and merging a blue/red pair. Field names such as fwl and fInt are cryptic, and the core folder mixes settings, messages, readers and processing. I want processing kept apart from the spectrum data, the fields given clear names, and headers grouped by area. The LIBS benchmarks must still build and time the same chain on the same synthetic spectrum, so timings stay comparable.

The benchmark builds an 8000-point synthetic LIBS spectrum on the 214.661 to 631.357 nm grid. It has a broad continuum hump, about 150 Gaussian lines and noise. It then times the chain through member calls: s.Filter(41), s.CreatePeakList(), s.CreatePseudo() and s.CreateMask(), plus blue.Combine(red) for a pair. The generator writes the wavelengths into s.fwl. The pair setup copies Int into fInt and Peaks. The counters read GetPeakCount() and SigmaIter. Everything comes from core/options.h, core/smoothing.h and core/spectra.h.

The restructuring moves these stages out of Spectrum into free functions that take the spectrum as their first argument. Each one sits in a processing header: filter, peaks, grid_signal for the pseudo spectrum and mask, and merge for combining. The options move to config/settings.h and the class itself to spectrum/spectrum.h. The accessors lose their Get prefix, so they become Count() and PeakCount(). fwl becomes LoadedWL and fInt becomes Filtered. Once the members are gone, this file will not compile. It has to follow the same shape as the other callers: the main window, the pipeline test's Reference helper and the synthetic grid spectrum's Process.

I could keep thin member wrappers on Spectrum that forward to the new functions, so this benchmark and the other callers would not have to change. I'm not doing that. It would leave two ways to run each stage, and the spectrum header would still have to know about every processing stage. Separating them is the point of the work. So the benchmark calls Filter(f.s, 41), CreatePeakList(f.s), CreatePseudo(f.s) and CreateMask(f.s) directly, and it includes each processing header it uses. smoothing.h moves from core to processing and stays included because BM_RunningMedian still needs it.

For Combine, argument order matters. blue.Combine(red) becomes Combine(blue, red), with the blue spectrum first, as the receiver was before. If I swapped them, the benchmark would time a different merge. DoNotOptimize still consumes the return value, so the new function has to return the merged result rather than write into one of its arguments. That is worth confirming in merge.h. SetShift(0) stays a member, since it is a setter on the data and not a processing stage. The pair fixture still fills Int, Filtered and Peaks with ones over the LoadedWL length, so Combine sees the same inputs as before.

Nothing about the workload changes. The spectrum generator, seed, filter width 41, cut at 4000 with an overlap of 200, and DoNotOptimize targets (Mask, Peaks, PeakList) are all the same, so later timings can be compared with earlier ones. The rename in MakeLibsSpectrum is mechanical, but it touches both the resize and the element writes, plus the read in the line loop. Leaving one fwl behind would stop the build. The counters read f.s.PeakCount() and f.s.SigmaIter after the loop.

For checking, the benchmark is not a test, but it should report the same "peaks" counter on this fixture as before the move. That is a cheap sign that the free functions reproduce the old member behaviour. The stronger guarantee is in the pipeline tests. Their Reference helper now runs the free-function chain on a copy and compares it with what SpectrumPipeline produces. Those tests should pin down that the filtered data, peak list, pseudo spectrum and mask match, and that merging a pair still produces the expected count and grid. Then the benchmark and the application are measuring and running the same code.